Today the scale software records only the weighings that an operator completes. It keeps no record of vehicles that simply drive over the platform. Nothing shows when a vehicle came onto the scale and left without being weighed, so unweighed crossings cannot be counted or checked. We want every platform crossing noticed from the live readings, in any mode. Each crossing should be tied to the weighing done during it, and the journal report should count the crossings that have no weighing.

The receive session turns each telegram into m_rxWeightText inside handleReading. It feeds automatic start only when AutoMode is set, and reachesThreshold already tells whether a weight counts as a vehicle on the platform. The capture records lines but not when the measurement began or ended. That means a dynamic event cannot later be matched against crossings in time. I'll add a PassWatch member to the session and feed it every parsed reading, whatever the mode. It gets the numeric weight, the text, the threshold result and zv::Clock::now(). The session re-emits what it reports as passBegan and passEnded signals, so the session stays free of windows, as its header comment requires. Text that doesn't parse as a double is skipped.

If the port closes during a crossing, that crossing must still end, so closePort asks the watch to close out the pass. The watch is exposed read-only through passWatch(). Capture gains started and ended: startCapture stamps the start, and takeCapture fills the end with now and resets the start. These spans travel through the dynamic measurement struct and ArchivedCapture, and a static weighing's span runs from the first axle to the last. That lets the recorder link the crossings that fall within the span. Using the injectable clock keeps tests deterministic. Tests should cover a pass beginning and ending on threshold, a pass ended by closing the link, and the report counting only in-period passes that have no event or whose event was deleted.